The history capture pass looks up its uniform locations through shared slot constants such as kEchoMaxUV. It also assumes its input texture sits on unit 0, which must match a list passed at build time. These can drift apart silently. Each pass should declare and own its uniforms and texture units itself.

Right now RunHistoryCapture binds the input texture to a literal unit 0 and indexes echoProgram_ with kEchoMaxUV, a constant pulled in through pass_uniforms.h and a using-directive for qor::slots. Build has to stay in step with this. It passes {"maxUV"} as the uniform list and {{"inputTexture", 0}} as the sampler mapping, so the slot order and the unit number live in two places. Editing one without the other breaks quietly.

The program type is moving to EchoCopyProgram, which declares maxUV and inputTexture as members. So I can pass echoProgram_.maxUV straight to glUniform2f and bind with inputTexture.Unit() instead of 0. After that the pass_uniforms include and the using-directive can go from this file. The pre, state and analysis passes get the same treatment, and Build drops its name lists. A test should check that the echo copy builds and that each captured frame still matches its input, clipped by maxUV.